When the mail library libtelva.so cannot be loaded, the run prints message 5218 and stops. It does not say where the loader looked, what the loader answered, or where the library usually lives. Users are left guessing whether the library is missing or is not a valid library, and what to set. After 5218, the run should name the library search path (or say there is none), give the loader's own text, and name the default install folder. It should say nothing of this when the library was mapped but an entry point is missing.

Today, setupMail ends a failed attempt with appendFailure(rc, kKyvLibraryName), which gives only 5218. DKyvApiDL::Setup traces the dlerror() text, but that text never reaches the user. I need the loader text kept, so DKyvApiDL gets a static m_szLoadError buffer. It is filled from dlerror(), or from strerror of the saved errno when dlerror() returns nothing. It is cleared once the library maps, so a missing entry point leaves it empty. In setupMail, only when rc is RC_MAIL_LIBRARY_MISSING, a small helper reads that buffer and returns at once if it is empty.

The folders searched come from LD_LIBRARY_PATH, which the loader reads once at process start. Reading getenv now therefore reflects what was actually searched. A set, non-empty value gives message 5804: library, path, loader text, default folder. An unset or empty value gives 5805, which has no path. Both need new message numbers and texts.

Tests should pin down three cases: a search path without the library, a path whose first hit is a non-library file ("file too short"), and no search path at all. They should also check that a missing entry point prints neither 5804 nor 5805.